When a style sheet from another resource file is brought into a document (MapStyleSheetId), two things go wrong. First, the name comparison goes through the framework's string compare, which treats a trailing "@" as a wildcard, so a sheet with such a name can match a different one. Second, the new sheet's id ignores ids that undo or redo would still restore, so it can overwrite a sheet the history would bring back. The wanted behaviour: names match only when they are truly equal, and a newly added sheet never takes an id the undo history holds.

Today MapStyleSheetId walks the document's 'wSTL' sheets and compares whole names with presentName.Compare(name, false). That framework comparison reads a trailing "@" as a wildcard, and a sheet may carry that name. When no name matches, it tracks the highest id present and asks for highest + 1, -32767 for an empty store, or -1 when the highest is 32767. SaveNew repeats the same arithmetic. Neither looks at ids that the undo history holds. So after a sheet is deleted, a new sheet can take its id, and undo then restores the old sheet over the new one, and text runs show the wrong sheet.

Rather than patch each place, I am putting both rules in one spot. SameStyleSheetName compares unit by unit, with case set aside through gIntlMgr or an ASCII fold. NewStyleSheetId takes the highest id over the store's sheets and the document's HeldStyleSheetIds. Past 32767 it returns -1 when nothing is held. Otherwise it returns the lowest id from 1 to 31999 that neither the store nor the history uses. The document interface needs HeldStyleSheetIds. Tests should check that a sheet named with a trailing "@" does not match another sheet, that names differing only in case still map to one sheet, that a held id is skipped, and what happens when the ids reach 32767.